The start-up tests leave several rules unchecked. Nothing proves that the reminder date is saved before the update page opens, so a browser that fails could bring the question back next time. A broken line elsewhere in the settings file might lose the stored date or wrongly show the reminder. A second copy refused at launch should only say "Application is already running" and end. It should not open a window, seed the random generator, show a reminder or open a page. When a window's close handler ends the program, every window should close once and the program should end exactly once.

The start-up tests are loose in several places. dueReminderAsksThenRecordsToday checks the stored date and the opened addresses only after UpdateReminder returns. endProgramMayBeEnteredFromACloseHandler uses two windows that both re-enter EndProgram and, besides one close for each window, asserts only ends >= 1. That allows the program to end twice, and it cannot tell whether the outer loop carries on after the inner call has already finished. There is no test for a settings file with a malformed line, and none for a start-up refused because another copy holds the lock.

For the reminder, the order matters more than the end state. If the date is written after the page is opened, a browser launch that fails or stalls could leave the old date in place, and the question comes back. I want to record what Settings::reminderDate() holds at the moment the URL is opened. That needs a callback on UrlRecorder, probably named whenOpened and run from the test support, which still has to be added there. When the user declines, nothing opens and the captured list stays empty. When a page opens, the list should hold exactly today's date.

A broken line such as "[broken" makes QSettings report a format error for the whole file. If the reminder code treats any error status as "unreadable", the date could be thrown away even though the Duration key in the Settings group parsed fine. I can pin this down with data rows that write the raw file at the path QSettings gives for the test's user scope. I still need to confirm that Settings reads that same file under test. The rows are: a due date with a broken line before it, which should show one box and then record today; a recent date with a broken line after it, which should show no box and keep 2026-11-24; and no date at all, which should show no box and start counting from today. Answering No keeps the page out of the way.

For the refused copy, I hold the lock with a QLockFile at SingleInstance::lockFilePath() in the same process. secondLockInTheSameSessionIsRefused suggests that is already treated as taken. I also store a due date so that a reminder would show itself if start-up reached it. Then RunStartUp must show exactly one box: text "Application is already running", title "Zenor Lyrandel", Information icon, Ok only. It must end once and leave no top-level widgets. Random::lastSeed() must not change, the date must stay 2026-11-23, and no URL may open. The single-box count is what proves the reminder never ran.

For EndProgram, I add a third window that does not re-enter. The first close handler's nested call should close the second and third windows and end the program. The outer walk must then stop instead of visiting windows again or ending a second time. So each window closes exactly once and ends is exactly 1. If the present code walks a snapshot of the windows and ends after the loop unconditionally, it probably needs a guard. That still needs a look.

Any of these tests may expose gaps in UpdateReminder, StartUp or EndProgram, and those would then need fixing alongside the test support changes. The tests themselves need the RandomGenerator include for Random::lastSeed() and the new slot declarations.